The note view should look exactly like a standard text box showing the same note. Today its lines sit a few pixels off where the text box draws them, and right-to-left selections get different edges. After every key, both widgets should show identical pixels, caret aside.

Right now the view lays out its blocks from -top_.y, so painting, PlaceAt and VisitShown all put the first line flush with the viewport top. The lag_ offset, which is where a text box actually starts its text, appears only inside PageFrom's own arithmetic, where it is added to CharacterRect's top and to each line's top. As a result the page math matches the text box, but the drawing does not. I am moving lag_ into the shared starting y used by VisitShown and PlaceAt so every consumer sees the true positions. Keeping the offset as a PageFrom-only correction would leave the pixels wrong. Once the walk includes lag_, PageFrom must stop adding it, or it would be counted twice. CharacterRect probably goes through the same walk and should be checked.

One edge case follows from this. With the offset applied, a pixel row of the line above can show over the top line, just as it does in a text box. The tests that probe the top line should therefore sample y=1 rather than 0. Selection painting also has to change. A selection coming from an earlier block should start before the text, at -1, so right-to-left lines get the same edge as the text box. The range also needs laid.shift applied consistently to both ends. The oracle test should compare grabbed screens after every key, and it should include an Arabic note.